The JSON report always runs the full analysis, including laying out the diagram, even when the caller only wants the network figures: events with their times, early/late and slack, arcs with durations, path flags and the path length. Layout is the costly part, and scripts and the command line that never draw anything still pay for it. The report should be able to leave layout out when it is not needed. In that case it should say so honestly by omitting the row data rather than emitting meaningless rows. The default behaviour must stay exactly as it is today.

Today ReportJson builds a TCircuitEngine on the list, sets PathSign, calls GetCircuit and then always calls Analyse. That computes the layout even though most of the report does not depend on it. Only three fields come from the layout: each event's "row" (from RowOf) and the "rows" of real arcs and of the fictive arcs past View.RealArcCount (from RowsOf and RowList). The engine already has AnalyseWithoutLayout, and the new Analyse path in the analysis code picks between the two with the rule "Layout or Detailed needs the full analysis". I want ReportJson to follow the same rule so that the report and the windows agree on what the network holds.

I will add a trailing Layout parameter that defaults to true, so existing callers get identical output. When Layout is false and Detailed is false, the engine runs AnalyseWithoutLayout. Detailed forces layout, because detailed rows cannot exist without it. I considered still printing rows as empty lists or null when there is no layout, but that would look like real data. Omitting the keys is clearer, and it matches what the header comment will say.

I will not key the omission on the Layout flag directly. I will gate the row fields on View.HasLayout, which describes what the engine actually produced. That keeps the output consistent in cases where there is no network at all: the analysis code treats a missing network as nothing to lay out, though I still need to check what HasLayout holds then. The fictive-arc loop still calls RowsOf before the condition. I need to check that it returns something harmless, probably an empty vector, when no layout exists. If it does not, the call moves inside the condition. The declaration and its comment in the header must change to document the new parameter and the omitted keys. Any command-line switch that passes false is a separate matter.

Tests should pin down four things. With the defaults the output is byte-identical to before. With Layout false, "row" and "rows" are absent while times, slack, on_path and path_length match the layout run. Detailed with Layout false still carries rows. Fictive arcs drop "rows" too.